After a sample-rate change the engine still carries signal computed at the old rate. Module outputs keep their last block, including history and sync cells. A voice that was silent can therefore hand that stale block to its next note. The filter banks also keep ringing with old-rate memory through bands that have been recalculated for the new rate, and that tail reaches the delay's echoes. A rate change should leave everything as a fresh engine at the new rate would be: silent output, cleared module outputs, and filter banks that keep their band settings and filter exactly as on a fresh engine.

Today `ChgtFreqEch` renders one block at the old rate regardless of the modules' on flags, so that silence reaches every buffer. It then passes the new rate to every module through `ChgtFreq`. That block only overwrites what gets rendered. A module that skips a silent voice leaves that voice's previous samples in place, and the guard history before the block is never touched. Sync cells (`Trigg`) keep their last positions. When a note later starts on that voice, it reads a block computed at the old rate. The resonator banks are a separate issue. `ChgtFreq` redesigns their bands, but the filter state still holds the old signal, which rings on through the new coefficients and into the delays.

For the outputs, I want an engine-side helper, `EffaceSortiesModules`, that runs before the old-rate block. For each output and voice it borrows the buffer through `RechercheAdresseSortie` and returns it at once with `LibereAdresseSortie`. That way no module changes its on or off state. Meanwhile it zeroes the buffer with `EffaceBuffer`, history included. A module that is off then takes its pending clear at the next block, as after Init. Sync records need care: zero is a real position, so their whole `Trigg` range, guard included, has to be filled with `COscillateur::kPasDePosition`. The amplifiers' bus feeds in `SortiesVca` get cleared as well.

The mixer is the exception. It writes every voice of a running channel anyway. Forcing a clear on an idle channel would make its gains jump straight to their targets instead of gliding, so I skip any output whose owner is `Module::SuperMixe`.

For the filter banks, simply calling `Init` on each `CResonnateur` would wipe the user's band gains and Q values. I choose to re-initialise each bank and replay its bands rather than try to reach inside and zero only the filter memory. That needs a record of the settings. `Parametrage` will store the last `ParamResonnateur` each band received in `BandesRecues`, with the index clamped to `kNbrBandes - 1`. A flag in `BandeRecue` marks which bands were actually set. After `ChgtFreq`, each bus's resonator gets `Init` at the new rate and `ChgtFreq`, and then every flagged band is replayed with `kCodeBande`. `InitModules` must reset the flags so that an Init'd engine replays nothing stale. The bus's routing field `Buses[b].Resonnateur` is not touched by this, so routing presumably survives unchanged. I still need to check that `Init` on a resonator leaves nothing else the engine relies on.

Edge cases: a null buffer from `RechercheAdresseSortie` must still be released, and a buffer may have no `Echantillons` or no `Trigg`. The rate change has to work in both directions, up from 44100 to 48000 and down from 96000 to 22050. It also has to work for a typical patch and for a full one.

Tests should pin down two things. First, right after the rate command, every output of every voice is zero across the guard and synthesis range, with sync cells at `kPasDePosition`. Rendering one second with no note should then peak below 1e-20, which leaves room for the banks' dither. Second, a bank set on bus 1 (band 4 at +12 dB, the rest at -6 dB, Q 0.7, enabled via code 105) should keep its settings. After switching from 44100 to 96000 it should pass the saw tone at the same RMS as an engine built at 96000, within 0.05 dB, measured over the tail of the render once transients settle.